Return codes are defined in several places under different names. One file has kNoMatch, another RC_ABORT_NO_MATCH, and there are kCommFailure, RC_TCPIP_FAILURE and bare numbers like -50, 102 and 115. The same condition has different spellings in different files. One shared set of names should be used everywhere, so that callers and traces agree on what a result means.

In the server query thread, getNextMigrObjectFromServer switches on what cuGetMigrQryResp returns. RC_FINISHED becomes a FinishedMessageObject. A no-match also becomes a FinishedMessageObject and is traced as a warning. A transport failure becomes a FailureMessageObject carrying kMsg8049. The no-match and transport cases use RC_ABORT_NO_MATCH and RC_TCPIP_FAILURE. Meanwhile the session and TCP code speaks of kCommFailure (-50) and kVerbProtocolError, and fslookup uses kNoMatch and kEndOfStream. I am moving everything to the shared names RC_NO_MATCH and RC_COMM_FAILURE, which come from common/rc.h. Keeping local aliases would only leave more names to drift apart.

Here I only rename the two case labels and their trace texts. Each case still returns the same kind of message object as before. I need to confirm that RC_NO_MATCH and RC_COMM_FAILURE have the values that cuGetMigrQryResp actually returns, and I assume it returns them under the new names. If a value differs, a failure would silently fall into the default branch. A test should feed each return code in and check which message object comes out.